The test helper that collects reported parameter lists only works with the library's value callback. Tests that exercise a device interface directly have no way to capture the lists that interface delivers, so they can't check what arrives. The collector should accept lists from either source and keep them the same way, so one helper serves both kinds of test and waiting for arrivals behaves identically.

Right now ReportedLists offers only a static Callback taking a context pointer, an int32_t and a QZ::Variant pointer. It casts the context to itself, takes mLock, copies the values into a QZ::ParamValues, appends the copy to mLists and notifies mArrived. A device interface reports through a receiver object rather than a C callback, so there is nowhere to plug the collector in. I'll make ReportedLists derive from DeviceCommunicationReceiver and override OnParamValuesReceived to do the locking, storing and notifying. The static Callback will then just build the copy and forward it. Writing a second class would duplicate the waiting logic, and forwarding keeps a single path that both sources share.

The header has to include DeviceCommunication.h instead of the entry-points header. I'm assuming the receiver type comes from there, and I should check that the entry-point declarations the callback tests still use are still reachable through it. The copy now happens before the lock is taken, which is fine because it only touches the incoming values. A test should confirm that lists reach the collector through both the callback and the receiver, and that the wait still returns once enough of them arrive.